The routine that fills a journal record's start and stop times from its sound file is hard to follow. One lambda reads the sound's length lazily, caches it in shared mutable state and range-checks it, and it is tangled with a chain of fallbacks for the start time. I want it reorganised so the length rule and the start-time rule each read on their own and can be checked separately. The resulting times must not change: the same sources in the same order, the same Year2000 floor, and an unusable length still counting as zero.

Right now `FillTimesFromSound` keeps an optional `span` and a `spanRead` flag, both captured by a `soundLength` lambda. The lambda tries `WavFileLength`, then the supplied `length` reader, and drops any value outside 0 to 366. When the record has no start, the code tries `StartFromFileName(FileName)` (rejected below `Year2000`). Next it tries the file's last-modified time less the sound length, then `folderDay`, and last `Clock().Now()`. Stop is start plus the length. The laziness exists so the file's length is read only when a branch needs it. That is why the state is spread across the body and the lambda is called twice in one branch, once in the condition and again in the assignment.

I'll pull both rules into free functions in an anonymous namespace. One takes the path and the reader and returns the length, or 0 when it is missing, negative, 366 or more, or NaN. The comparison `value >= 0 && value < 366` is false for NaN, so NaN gives 0 as before. The other takes the file name, path, length and folder day and returns the first start that is at least `Year2000`, or nothing. The caller still falls back to `Clock().Now()` and keeps the comment about never using a last-century day. I'm dropping the laziness rather than keeping a memo object. I'm adding an early return when both `StartRead` and `StopRead` are set, which avoids any file access in the common case. When exactly one time is missing, the length is read once up front.

The trade-off is that a record with a named start and a missing stop reads the length either way. A record with a missing start and a read stop now reads the length even when the name alone settles the start. Probably the length reader (which may go through another decoder) costs something, but it runs once per record at most. That seems acceptable for the clarity gained. Whether any caller counts calls to the reader still needs a look.

Tests should cover these cases:
- start from the file name, and a named start before `Year2000` falling through to the last-modified time
- last-modified time minus length, taken only when the result is at least `Year2000`
- the folder day
- the clock fallback
- an out-of-range length giving stop equal to start
- both times already read, leaving the record untouched